The file information panel (Created, Modified, Accessed, File Size) is its own custom widget type, so it can't be dropped into the panel the main form already provides. The four boxes should live directly in that host panel, keeping their names, read-only behaviour and height.

Today TFileInfoPanel derives from QWidget. It names itself pnlFileInfo, owns a QFormLayout, and sets its own fixed height to at least 106 or its size hint. That makes it a separate widget that has to be placed and named in the form, probably nested inside or standing in for the panel the form already has. I'd rather make it a QObject helper that is parented to the host and builds into it. The header then needs only QObject plus forward declarations for QFormLayout, QLineEdit, QWidget and TFileTimes, and it keeps pointers to the host and to the form layout.

The form layout gets the same margins and spacing as before. If the host already has a QBoxLayout, I append the form layout to it. Otherwise I install it as the host's layout. A host with some other kind of layout still needs a look, because setting a second layout will not take. The line edits become children of the host, and the fixed height moves onto the host.

Callers now construct the helper with the host panel instead of inserting a widget. A test should check three things: the four boxes are found by object name under the host and are read-only with no focus; the host's height is at least 106; and both layout cases work.